Today the main window's item pane is a plain read-only list. It is rebuilt whenever the document refreshes. It can't be edited from the keyboard, by renaming a label in place, from a context menu or by dragging. It has no icon selection or per-folder sort choice either. The pane should become a full infotree editor that users drive directly, with the note pane following whatever item the tree has loaded.

Right now CMainFrame owns a bare QTreeWidget. It fills it itself through rebuildItems and fillItems on kHintRefreshAll, and it reacts to currentItemChanged in onSelectionChanged. All the tree logic lives in the frame, and the pane can only display. I am moving that into a dedicated view, CLeftView, built from the document and code page. It owns selection, editing, drag and drop, icons and local sorting. The frame then keeps only the note pane and the command states. It refreshes those on kHintShowItem or kHintRefreshAll instead of listening to the tree. The header needs a forward declaration of CLeftView, the changed itemView and m_items types, and a declared destructor. The three tree-filling and selection helpers go away.

One edge case needs care. Closing the window can still end an in-progress label edit, and that edit notifies the document's views while the frame's members are being torn down. So I add a destructor that disconnects the frame from m_doc. Until a toolbar exists, "Select icons", "Local sorting type" and "Execute for all folders" are reached from the menus. The existing frame tests move from QTreeWidgetItem to model indexes. A new test file should drive the tree with keys, edits, context menu and drags. It should check the document tables and the file after Save and reopen.